The test helper code still uses the old naming style. Free functions are capitalised (CatalogueLine, WriteFile, ReadFile, Run, LoadError, StartTrayer), and so are parameters (Name, Path, Bytes, Backup). It also refers to the catalogue types by their prefixed names, TCatalogue and ECatalogueError, and calls their capitalised methods. The rest of the project is moving to lowerCamelCase functions and parameters, with the T/E type prefixes dropped. The test utilities need to follow so that they build against the renamed catalogue API and read the same as the code around them. Behaviour must stay exactly the same.

The helpers in the TestUtil namespace have several jobs. One builds a catalogue line from null-separated fields ending in "\r\n". Two write and read whole files. One runs a program with a ten-second wait and checks for a normal zero exit. One loads a catalogue and returns the error text if it throws. One lowers RLIMIT_FSIZE with SIGXFSZ ignored. One starts trayer. Every function and parameter name is capitalised, and LoadError depends on TCatalogue::LoadData, ECatalogueError and its Text() accessor.

This work is driven by the project-wide rename, not by a bug. The catalogue class is becoming Catalogue, with loadData. The exception is becoming CatalogueError, with text(). Once that rename lands, the old names in this file stop compiling, so loadError has to switch to the new spellings. The other helpers rename only to match the convention. The test files that pull these helpers in with using-declarations already refer to catalogueLine, loadError, readFile, writeFile and raw, so they need the header to declare these lower-case names.

I'm doing a straight rename rather than keeping the old names as aliases. Wrappers or aliases would leave two spellings in use and defeat the purpose. The code is test-only and every caller is inside the project, so it is cleaner to change them all at once. Class names such as FileSizeLimit keep their capital, because types stay UpperCamelCase. Its member fields m_saved and m_handler already follow the convention.

I need to be careful that no behaviour moves. catalogueLine must keep its field order: name, level, path, comment, kind, additional. Note that comment comes before kind even though kind comes before comment in the parameter list, and the tests' byte fixtures depend on that order. The 10000 ms timeouts, the trayer arguments and the exit-code check all stay as they are. Renaming the parameter Bytes to bytes in FileSizeLimit has to keep the rlim_t cast on the new name. The header declarations must be renamed to match, including raw, which is declared there but defined elsewhere. startTrayer has callers I still need to find and update, as do any other users of run. The fuzz utilities are moving the same way (fail, freshFolder), so the conventions will line up across both helper sets.

No new test is needed. The existing catalogue tests cover these helpers directly. If the whole suite builds and the load-error rows still produce the same messages, such as "Invalid level (2) for item \"B\"", the rename is complete and behaviour is unchanged.